The book host lends out a raw reference to a TFormToolFlash pointer for the open inline-button Flash form. The media module writes that pointer and is supposed to clear it when the form closes. We want that form held by an owner object that forgets the form when it closes and can be checked and handed on. The host interface should also name the content window and page view the way the book window does.

Right now TBookHost::FlashToolSlot() returns a TFormToolFlash*&. ToolsFeature and InlineButtonsFeature test it for truthiness and pass it to Media().OpenFlashTool, which writes the new form into it. The book window keeps FlashToolForm as a plain public field. Its comment says the form clears the field when it closes, so the pointer's lifetime depends on someone else writing through a borrowed reference. I'm replacing that with TFlashToolHolder&, returned from FlashTool(). The window holds a flashTool_ holder and exposes FlashToolForm() through flashTool_.Form(). The guard in ShowToolImage still reads as "a Flash form is open", so the holder probably needs a bool conversion, and OpenFlashTool's parameter has to take the holder. I still need to check the media module for that.

Each file that uses the holder includes FlashToolHolder.h, since the interface only forward-declares it. In the same pass I'm renaming Content()/ShownPageView() to ContentWindow()/PageView() in the interface, the print and evaluation features, and the test fake, whose flash member becomes a holder. A test should pin down that no image pop-up opens while a Flash form is held, and that the holder reads as empty once the form closes.